The command-line test for bad input is long and repeats checks that belong closer to the code that produces them. These are the wrong root element in a dossier, a data file given to the payments command, and an unknown --type value. The table should keep only the failures that show how the CLI reports errors and which exit code it returns. Each message should be pinned in one place, so that changing its wording means editing one test.

Today BadInputGivesAFrenchMessageAndANonZeroExit runs a table of cases. Each one launches the command and checks the exit code and a French message fragment. Three of them check wording that comes from lower layers. "other root" expects exit 2 and "l'élément racine doit être DOSSIERTVA, pas « DONNEESTVA »". "payments of a data file" expects exit 2 and "n'est pas une déclaration lisible". "unknown type" expects exit 64 and "type de déclaration inconnu « CA4 »". The other cases stay and still cover each kind of failure. "broken dossier" and "misspelt attribute" cover exit 2 for dossier parsing. "pivot of a data file" already checks the "n'est pas une déclaration lisible" message. "pivot without file" covers a usage error with exit 64.

Before I drop the three cases I need to confirm that each message is still checked somewhere. The declaration tests are being reworked at the same time and now use the XML document layer directly. The root-element message and the unknown-type message probably belong there, or in a test of the argument parser. That still needs a look. If either message turns out to be checked nowhere else, I add a focused test for it rather than keep the slow CLI case. The loop, SCOPED_TRACE and the remaining cases stay as they are.